Unpacking an extension ZIP caps regular files and total bytes but not folders. An archive made of thousands of empty folder entries, or of files each inside its own folder, still creates an unbounded number of directories on disk before any limit trips. The item limit should cover everything the extraction creates: explicit folder entries, files, and every folder implied by an entry's path. Extraction should stop with the over-limits outcome before the limit is passed, so a hostile or broken archive cannot flood the destination with directories.

Right now extractZipArchive keeps a `files` counter and bumps it only for regular entries, after the link check, comparing it against `limits.maxFiles`. Directory entries go straight to `fs::create_directories` uncounted. Regular files also call `create_directories` on their parent path, which can create several folders at once, and none of those are counted either. So the limit is really a file limit, and an archive of empty folders slips past it entirely.

I am replacing the counter with a single item count compared against a renamed `maxEntries`. Every archive entry counts as soon as it is read, before anything else is done with it. Each folder implied by an entry's path also counts, but only the first time it appears. A set of already-seen relative folder paths handles that, and a helper walks the path's components except the last, so that "a/b/c" would add "a" and "a/b" if they are new. For a directory entry, its own path goes into the set after the parents are counted. That way a later file under it is not charged for it twice. The entry itself was already counted at the top.

Every check happens before any create call, so the number of created items never goes beyond the limit. I considered counting by walking the destination afterward, but that would let the damage happen first.

The limits struct, its comments and the callers' comments need updating for the rename. The test should build one archive of many empty folders plus a file, and another of many files each nested in its own folder. Using the extension limits, it should check that both give OverLimits, that the recursive count of created items stays at or under the limit, and that the trailing file is never written.